A scene's MRZ file, its animation and its textures are read from one process-wide demo archive. Because of that, two scenes, or two test fixtures, cannot each read from their own archive. Effect programs also cannot be given per scene. Each scene should load everything from a source chosen by whoever builds it, so that tests stay isolated and no global state is needed.

Today SceneData takes only a TextureCache and hands it to SceneRenderer. Its ResourceFile reads of the MRZ at path and of the animation at AnimationPathOf(path) take just the path, so they probably resolve against whatever archive is currently open process-wide. The texture cache and the renderer's effect building have the same hidden dependency, which is why the test helper MountArchive had to call OpenDemoArchive and load into CurrentDemoArchive(). I want one value, SceneSource, that bundles the archive, the script allowance and the texture cache. SceneData, Scene and SceneRenderer take it instead of TextureCache&, and both ResourceFile reads here use source.archive. Passing three separate references through every constructor would also work, but a single struct keeps the signatures stable as more sources are added.

SceneRenderer should keep SceneSource by value, so the value holds references. The archive and the cache must still outlive the scene, as the comments say for textures. BuildDefaultEffect gets source.programs. TextureCache also needs the archive. Tests should mount a separate archive per fixture, and a scene loaded from one archive must not see files from another.